The main window test treats the About box as a formality. It dismisses the box at once with OK and checks nothing about it. As a result, its layout and behaviour can break without any test failing. The test should pin down what the box promises:
- it opens centred over the main window;
- each link is exactly the size of its text and carries the right text and tooltip;
- the banner area shows white text on black;
- Escape, the close command and a link click leave it open, and only Enter ends it.

Separately, the open-files test should choose two songs at once, not one, to show that every chosen song is read.

Today the About step in the drops-and-tabs test is a single `Answer` call. It waits for "About Quorvel" and presses IDOK straight away. That proves the command opens a box and nothing more. A box placed off-centre, links with padding or cropping, an unpainted banner, or a box that Escape quietly closes would all pass. I want to replace it with a sequence that waits for the box, gives it a moment to paint, inspects it, tries the wrong ways of closing it, and then closes it properly.

For placement I compare the dialog's window rect with the main window's rect. Its left edge should be the main window's left plus half the difference in widths, using the same integer division the centring code would use, and likewise for the top. For the links I take the font from the dialog via `WM_GETFONT`. Each of the author, tracker and artist links must have an outer size exactly equal to the text extent of its own window text in that font. That check needs a small shared helper in the test support, declared next to `WindowText`. It measures with `GetTextExtentPoint32A` on the window's DC and compares width and height to the window rect. I also check two strings:
- the author link's text, "https://quorvel.example.org/";
- the artist link's tooltip, read through the hyperlink control's tip message, which is why the test now includes the hyperlink header.

The banner is trickier. The banner control itself should stay invisible, so `IsWindowVisible` must be false. Its area, however, must be painted by the dialog. I take the banner's client size and copy that much from the dialog's client DC at the origin onto a canvas filled with magenta. Because of the magenta fill, an unpainted area cannot pass as black. This assumes the banner sits at the top-left of the client area, which I should confirm in the resource. Pixel (2,2) must then be black, and more than 20 pixels must be white, enough to show text was drawn without depending on exact glyphs. Calling `UpdateWindow` first makes sure any pending paint has happened before the copy.

For dismissal I do three things in a row:
- press Escape on whatever has focus, falling back to the dialog if `GetFocus` is null;
- post `WM_CLOSE`;
- post a button-down and button-up on the tracker link.

`ShellOpen` is swapped out in this test and restored at the end, so the link click probably lands in the stub rather than opening anything real. After a pause long enough for those messages to be handled, the box must still exist. Only then do I press Enter and wait until it is gone. Closing with Enter at the end also keeps `RunMainWindow`'s exit and the empty `boxes` check as they were.

In the open-commands test, the picker currently receives "First Song.xml" and "notes.txt". That only shows one song being read from a multi-selection. I am adding "Second.xml" to the same selection, so the list must hold the first song's three rows plus one for the second, with notes.txt still skipped. Because that second song is now already listed, the later total after Open Folder changes from 3 + 3 + 1 + 1 to 4 + 3 + 1 + 1. I need to check that the folder reading adds Second again as its own row and does not merge it with the existing one, so that the sum holds.

The canvas type I use here comes from the shared test support, and the screenshot capture elsewhere moves onto it as well. The song-row tests are being consolidated at the same time, which does not affect this file.